The helper that copies a block of pixels from one image into another at a given offset is private to the undo history code. Other parts of the editor that need the same "paste this rectangle of pixels back into a page" operation cannot reach it, and would end up with a second copy of the same per-depth logic. It should be available to the rest of the pix namespace, with the same behaviour for every pixel depth it handles today.

Right now `pastePixels` sits in the anonymous namespace next to `makeStep`, `canApply` and `makeWhole`, so it has internal linkage and nothing outside this file can call it. It copies `src` into `dst` with its top-left corner at `at`, and assumes both images share the same format. For depths of 8 and up it `memcpy`s each scanline, `src.width()` times `depth / 8` bytes, into the destination at the x offset. For sub-byte depths it falls back to per-pixel `setPixel` with `pixelIndex`. Nothing bounds-checks the target, so callers must make sure the source fits. A new caller elsewhere needs exactly this, and I don't want a duplicate of the scanline arithmetic.

The smallest move is to take the function out of the anonymous namespace without changing its body and declare it in the header inside `namespace pix`. The doc comment about same format and top-left placement goes on the declaration. I'm placing the definition after the anonymous namespace closes. That is still inside `pix`, presumably, since `UndoHistory::isNoUndoLabel` follows it. I considered making it a static member of `UndoHistory`, but that ties a plain image utility to the undo class, so a free function fits better. Code inside the anonymous namespace that calls it should still resolve, because the header declaration comes before it. The behaviour stays the same, so the existing undo tests are the main check. A small direct test should cover an 8-bit-or-wider image and a 1-bit indexed image pasted at a non-zero offset.